When a chart window's page keeps dying before it reports itself ready, the Hub eventually stops reloading it on its own and leaves it to the user. Requests aimed at that window are not told this. Each one waits out the full readiness wait, sometimes several times over, before failing. Requests to a page the Hub has given up on should fail right away, the same way a lost page's requests do, rather than hanging for a reload that will never come.

Today ready_page_round_trip loops up to most_page_loads times. Each pass records page_restarts, waits in await_chart_window_ready for up to round_trip_ready, and then runs the round trip. await_chart_window_ready polls in ready_poll slices. It stops early only when the page is ready or the window no longer exists. Once the page is given up, which the record's given_up flag on the chart page record probably tracks, no new load comes. Nothing sets the page ready again, so every wait runs to its deadline.

I'll add a small page_given_up helper shaped like page_restarts: lock chart_pages, find the label, read given_up. A lock failure counts as not given up, so behaviour stays as it is today. In the poll loop, right after the window-exists check, a given-up page returns the same status_timeout with chart_not_ready that a timeout would give. It is simply not ready, and I don't need a new error text. In the round-trip loop I check before each attempt, and again after a failed wait when the failure was caused by give-up. In both cases I break out of the loop instead of returning the error. That way the request ends along the same path it would after running out of loads, so callers see the answer a lost page gives and not a readiness timeout.

Tests should cover three cases. A request to a page already marked given_up returns immediately with the lost-page answer. A page given up while a request is waiting ends that wait early. A window that does not exist still gets window_not_found, because that check runs first.